Draw dates that are not valid UTF-8 can show identically in the date combo box, and choosing or loading one then selects the wrong entry, because entries are matched by their displayed text. Entries should keep and be matched by their original bytes.

Today the pages add each date with AddString(Utf8(date)). The std::string overload of DDX_CBString round-trips the value through QString and matches on text. FindStringExact also compares text, case-insensitively. Bytes that are not valid UTF-8 are lost in that conversion, so two different dates can become the same QString, and the first match wins. Converting more carefully would not help, because the displayed text simply cannot carry the difference. So I let an entry store its raw bytes under an item-data role, and I add lookups that compare bytes exactly. An entry without stored bytes falls back to its text as UTF-8, so plain AddString entries still work.

The byte search starts after nStartAfter and wraps around the end. It returns -1 for empty bytes or an empty list. In DDX_CBString, a selected entry that already holds the bytes stays selected, because duplicates must not jump to the first one. Bytes that no entry holds leave the selection unchanged. Tests should cover two byte-distinct dates that show alike and check that each one is found and kept selected.